Today the index of the search place only gets refreshed when I pick インデックス → 更新 myself. If documents are added or changed in the folders an index covers, searches miss them until I remember to update. I want the main window to watch the document folders of the current search place's index and bring the index up to date in the background whenever something changes. It should have a checkable menu entry that is remembered, and the status bar should say what is happening. Closing the window, manual updates and searches that hit a mid-update index must all keep working.

Right now TfrmMain owns one IndexUpdater, which mnuUpdateIndexClick starts with the text of cboIndexDir, and one SearchRun. Nothing in the window notices that documents have changed. The index goes stale until the user runs mknmz --update by hand from the menu. I want a background companion, an IndexAutoUpdate object held beside m_updater. It watches the folders behind the index, runs the update itself and reports through a label that I can put in the status bar as a permanent widget. The window's part is to wire it in: create it, tell it the place, let the user switch it on and off, and cope with it while closing, updating by hand and searching.

The place comes from cboIndexDir. I follow editTextChanged and hand ToProgram(place) to SetPlace. That way the watcher always follows what the user typed or chose, with no extra hooks in the places that change the combo. For the switch, the indexing menu gets a checkable 自動更新(&A) entry. It starts checked according to m_autoUpdate->Enabled() and is connected on toggled to SetEnabled. The object keeps that state itself, probably in settings, so the window does not store it. The menu test that collects accelerator keys now has to expect C, U and A.

Closing is the first edge case. A background mknmz that is killed mid-write could leave the index half written or its lock behind. So if m_autoUpdate->Running(), closeEvent sets m_closeWhenUpdated, asks it to Stop, shows a status message and ignores the event. When the object signals idle, the window closes itself. This mirrors how a running search is already handled with CloseWhenEnded. It comes after the search check, because a search still running is the first thing to wait for.

A manual update on the same index while the automatic one is running would race two mknmz runs on one index. In mnuUpdateIndexClick I ask m_autoUpdate->Updating(place) and, if so, explain on the status bar and return. I ask it per place and not through a plain Running() check, because an update of some other index should not block this one.

Searches are the subtle case. If namazu finds the index locked because mknmz is swapping files in, the search result would show an error or nothing at all. When the outcome reports indexLocked and the auto updater is running, I abandon the load and show a waiting text. I then register a callback with WhenUpdateEnds that re-runs m_searchQuery once. m_searchRetried guards this, so a second lock does not loop forever. I leave the Failed branch ahead of this check as it is.

Tests should drive the menu with Alt+I then A, check that mnuAutoUpdate starts checked, and use a short WatchDelaySeconds. After writing a new file into the watched docs folder, the lblAutoUpdate label should report the added document and the index should find the new word. Switching it off should leave changes alone, and the choice should survive a restart. An existing no-hit assertion should also accept namazu's Japanese wording, since the locale can make its frame Japanese.